Drawing text into a PDF is slow when a page carries many texts, as a page of tags can hold tens of thousands. For every text drawn through the PDF text lane, we work out the changed device area, yet no one reads it for a PDF device context. That mapping cost should be skipped when the context's changes go unwatched.

Today PdfLaneText ends every text it draws by mapping the text's cell, a QRect at Corner sized Width by Ascent plus Descent, through ToGlyphs into Changed. Only a DC that reports its changed area needs that rectangle, and a window DC is the kind that shows it again. A PDF DC has no one reading it. I want DrawContext to carry that fact, so I'll give it a Watched flag that defaults to true. ContextOf, in both its forms, sets the flag from whether DC->Changed is non-null. PdfLaneText then leaves Changed as an empty QRect when the flag is false.

A flag on the context is better than a check inside the PDF lane, because the lane holds no DC. Other backends can also use the flag wherever they find their area only at a cost. Leaving the default true keeps any context built some other way correct. I'll update the header comment for PdfLaneText to say Changed stays empty when C is unwatched. A test should pin down both sides: a watched DC still gets the mapped cell, and an unwatched PDF context returns an empty rectangle while drawing the same glyphs.